When the recording program dies before Finish runs (a crash, a kill, a power loss), the WAV file it leaves behind has zero in both its RIFF size and its data size. Readers then treat the file as empty or broken, and the whole recording is lost even though the samples are on disk. I want an unfinished recording to stay readable. It should keep everything except at most about its last second of sound. A file created but never written to should also open as a valid empty WAV. The cost per write must stay small.

Today Create writes the 46-byte header with zero in the RIFF size at offset 4 and zero in the data size. Write only appends samples and bumps m_nDataBytes. Only Finish seeks back to kRiffSizeOffset and kDataSizeOffset and writes 38 + data + pad and the data length. The header comment treats this as a feature: an unfinished file is "recognisably incomplete". In practice that means it is unreadable. The file is opened unbuffered (setvbuf _IONBF), so the sample bytes are already on disk. Only the sizes are missing.

I'll keep the sizes current as the file grows. Rewriting them on every Write would mean three seeks and two tiny writes per call, which is too much when buffers are small. Instead I track m_nSizedBytes, the byte count the fields currently describe. Once m_nDataBytes is at least nAvgBytesPerSec beyond it, I rewrite both fields and seek back to the end. I clamp that threshold to at least 1 so a zero in the format can't make it fire on a call that adds no bytes. The seek-and-write code Finish already has moves into a private WriteSizes(dataBytes, pad) that both paths use. It sets m_nSizedBytes only on success. If the periodic update fails, Write marks the writer failed and returns -1, the same as a failed sample write. Create resets m_nSizedBytes, and it now writes 38 into the RIFF size, so the file is a valid empty WAV from the moment it exists. Finish still writes the pad byte and then the final sizes.

Some edge cases. Between updates the on-disk size fields lag behind the samples by up to a second. Readers will then stop at the stated length, which is the intended "all but the last second". The periodic update passes no pad, so the RIFF size can be odd mid-recording. That's acceptable for a file that is still being written. The 32-bit truncation is safe because Write already refuses data that would outgrow the size fields before reaching this point. After WriteSizes seeks to the end, the next append lands in the right place. The header comments need updating to describe the new behaviour, along with the new member and the private helper.

Tests should check two things. First, a freshly created file reads back as 46 bytes with 38 at byte 4 and 0 at byte 42, and Close leaves it byte-identical. Second, an unfinished recording, across a few channel and rate settings and write sizes, gives back at least the whole seconds written, without calling Finish. The old test that expected zero sizes before Finish goes away.